Drop-down lists do not read properly with a screen reader. A list whose table row gives it an accessible name should be announced by that name, and its displayed text should be reported as its value. Its chosen item should also show up as the selected entry among its items, whether the list is open or closed, the way a Windows list behaves. Today a screen reader user cannot reliably tell what a list is for or what is chosen in it.

Right now MakeCombo builds the QComboBox, sets its editability, insert policy and visible-item count, adds the items and sets the current index. UpdateAccessibleName sets the widget's accessible name, and for an editable list it also puts that name on the line edit. Qt's own combo box interface on Linux reads a list by its text rather than its name. And the view's selection model only follows the current item while the popup is in use, so with the list closed nothing among the items is marked selected.

For the name I call NameComboBoxByItsAccessibleName from platform/qt/accessibility.h, and only for rows with an accessibleName. It has to run before anything else changes the combo, because the first change makes Qt build the interface the list is read through. Setting it later would probably leave Qt's default interface cached. For the selection, I connect to currentIndexChanged and move the view's selection with ClearAndSelect onto the model index for that row, using modelColumn and rootModelIndex. I connect before the items are added so the initial choice is reflected too. A negative index clears the selection. If the selection model is null, the handler does nothing. In UpdateAccessibleName I fetch the combo once up front and keep the same line-edit naming.

The test uses 组合框_倒计时提示. It pins down the ComboBox role, the name "任务执行前提醒时间", and the value "60秒". After SetSelectedItem with 50, the value must read "10秒", and exactly "10秒" must be the selected child of the list's item container.